Choosing a line in the resolution popup can crash the app, or behave unpredictably, when the popup is rebuilt as a result of that click. The popup should refresh its list of resolutions whenever it is shown again, and a click inside it should always finish cleanly without touching freed widgets.

ShowResolutionPopup rebuilds the content widget of PopupResolution every time it runs. It clears the old entries with qDeleteAll over the content's direct child widgets. If a click on one of those entries leads back into ShowResolutionPopup, the button whose signal is being emitted gets deleted in the middle of its own emit. Its mouseReleaseEvent then returns into a dead object. The buttons now appear to share a TSceneButton base that does its own Down/Hover bookkeeping around the emit, so I expect it to touch state after Clicked fires.

Deleting later with deleteLater is not enough on its own. Each old child also has to be hidden and detached with setParent(nullptr) first. Otherwise it would still count as a direct child and be laid out or painted alongside the new lines until the event loop runs, and any code after this point that looks up children of content would find it. A test should click a resolution entry that causes the popup to be rebuilt, then check that the app survives and the popup holds only the new lines.